When the server answers with a status of 400 or more, the HTTP client's error text holds the status followed by the first 200 bytes of the body. A server that echoes the request writes the request path into that body, and for the bot API the path holds the bot token, so the token can end up in error texts and logs. Error texts should carry only the status. Callers still need to read the status and the body.

Today `request` throws a plain std::runtime_error built as "HTTP <status>: <first 200 body bytes>" for any status from 400 up. Its header comment promises that error texts never hold the path, but nothing stops the body from holding it: a 404 page that says "no such path: /bot<token>/…" goes straight into what(). Callers also judge failures by parsing the text. The bot code checks for a "HTTP 401:" prefix, and probably will need the body for fields like retry_after. Simply dropping the body from the text would fix the leak but take the body from those callers. So I am giving the client a typed exception, derived from runtime_error so existing catch sites still work. It carries the status and the body as members, and its text is "HTTP <status>" alone.

Within this header I add the class with status() and body(), include stdexcept and utility, and reword the request comment. Elsewhere, the 200-byte constant goes away, and apiRequest rethrows with the API method appended, cut at '?' so no query leaks. The malformed-token path throws the typed error with status 401. Status checks use dynamic_cast instead of string prefixes. Tests should pin three things: the exact "HTTP <status>" text, even when the body echoes the secret path; status() and body() on the caught error; and "HTTP <status>: <method>" from the bot layer when the body contains the token.